The event-log globals (the open syslog identifier, the opened flag and the process identifier) are protected by a mutex only by convention, so nothing checks that every access holds it. We want the compiler's thread-safety analysis to verify this file the way it is being verified elsewhere in the project, with no change to how logging behaves.

The file keeps four globals behind one plain std::mutex: g_openIdent, g_opened, g_processIdent and g_processIdentSet. Emit, SetEventLogIdent and EventLogIdent each take the lock with std::lock_guard before they touch them. That is correct today, but the pairing of data and lock lives only in the programmer's head. A later edit that reads g_opened or g_openIdent without the lock would compile with no warning. The openlog identifier is the most fragile of these, since openlog keeps the pointer it is given. I want the compiler's lock analysis to check these accesses, and that needs a lock type it understands plus annotations on the data.

Other files are switching to the Mutex/MutexLock wrappers from platform/mutex.h with GUARDED_BY, so I do the same here for consistency. I replace the std::mutex include, mark each of the four globals GUARDED_BY(g_eventLogMutex), and swap each lock_guard for MutexLock. I considered keeping std::mutex with comments, but comments cannot be checked by the compiler. The lock scopes stay the same, so behaviour does not change.

There is no new runtime behaviour to test, so the real check is that the file builds cleanly with thread-safety warnings enabled. A short test can still confirm that after SetEventLogIdent, EventLogIdent returns the set value, and before it returns the program's short name.